The state fuzz target writes the restored instance's state and reads it back, but it only catches crashes. A state the instance writes that its own reader would reject passes unnoticed, even though that would break the user's project when it is reopened. The target should flag this.

Right now the target restores the instance, plays it from the start for 8 steps, then calls getStateInformation and feeds the block straight back through setStateInformation. That round trip only finds a problem if reading crashes. setStateInformation probably drops a payload it refuses without complaint, so a write/read mismatch goes unreported. The pattern target already follows the same idea: what is written must pass the reader's checks.

So between the write and the read-back I decode the block with juce::AudioProcessor::getXmlFromBinary and check it with DravoAudioProcessor::hasValidPayloads. If there is no XML, or the check fails, I call DravoFuzz::fail with the XML text, or "(no XML)" when decoding fails. Using the reader's own predicate keeps the fuzzer and the plugin in agreement and avoids copying their rules. The setStateInformation call stays in place afterwards, so crashes in reading are still caught. The header comment needs a line about the new requirement.